The rendering tests write their scratch files, such as the lookup-table PNG and its metadata sidecar, into a location that is not private to one test, and they can leave files behind. Each test should get its own scratch directory that is removed when the test finishes.

Right now the frame fixture's `scratch` member works as a plain filesystem path. The lookup-table test joins names onto it with `/` and writes AllGreenLUT.png and AllGreenLUT.png.mdata there. It then loads the texture from that same joined path via `c_str()`. I'm changing `scratch` into an owning handle for a per-test directory. The handle probably creates a unique directory when the fixture starts and deletes it when the fixture is destroyed. Callers dereference it to get the path, so every use here becomes `*scratch / ...`. I could keep a path member and clean it up in TearDown, but an owning object ties cleanup to the fixture's lifetime, so a test that forgets or returns early still cleans up.

The PNG and its `.mdata` sidecar must still end up in the same directory, because the loader probably finds the metadata by appending to the image path. The `c_str()` pointer comes from a temporary path. It stays valid only for the `load` call, so I still need to check that `Texture` loading does not keep that pointer.

The test itself should keep its meaning. The pixel at (640, 360) is white before the LUT is enabled, and the LUT regrades the composite only once it is turned on. This work also replaces the stderr capture in the mesh-file test with a log-sink helper.